When the run is set to ping both address families, a host name that resolves to both IPv4 and IPv6 should be watched twice, once for each family. Reloading the host list has to load it the same way startup does. Otherwise the dual-stack twins vanish after a reload. The reload report must also name each IPv6 twin in a way that tells it apart from its IPv4 original.

At present, reloadHostList builds a fresh Region and calls loadInputFile directly, passing inputFile_ and the clock. The constructor now goes through loadHostList. That function sets the region's name family and, when nameFamilies_ is Both, twins the dual-stack names. If the reload keeps calling loadInputFile, the fresh region has no twins and no family setting. adoptHosts would then count every existing twin as removed. So I route the reload through loadHostList with the same reporting lambda, and startup and reload produce the same list.

The report lists currently push getHostText for records that were added or removed. A twin shares its host text with the original, so a twin and its original would look like the same entry twice. For twins I report getKey instead, which carries the " (IPv6)" suffix. Other records keep their host text, so a numeric host is still reported as written rather than in its compact key form.

A test should reload a Both-family list in which one name has both address families and check that the twin survives. It should also drop that name and check that the removed list contains both the plain text and the suffixed key.